When a PHP file includes a neighbouring file by a bare relative name, the include fails unless that directory happens to be in the configured include directories. PHP 5 finds such files by also searching the including file's own directory, last. Library files depend on this, so they cannot be resolved today.

At the moment, IncludeNode::findAndRead first tries to read the text directly and moves on if it gets a FileNotFoundException. After that it walks state->includeDirectories and tries each directory joined with the text. The directory of the file doing the include is never tried, so a library that includes a sibling by a bare name fails to resolve. PHP 5 checks that directory last, after the configured ones, and I want the same order. I copy includeDirectories into a local vector and append the directory part of fileName to it. I do not modify the shared state, because each including file has its own directory and that change would carry over to other includes.

There are some edge cases. I skip the extra directory when the text starts with '/'. I also skip it when fileName has no slash or its only slash is at position 0. I skip it as well when it is already in the list, so it is never tried twice. A test should have a file in a directory that is not in the include directories, including a sibling by bare name, and check that the sibling is found. A second test should check that a same-named file in a configured include directory still takes precedence.